The benchmark for JSON coding prints each typed read rate as a share of the raw parse rate of its corpus. That reporting is built into this one benchmark, with the benchmark and corpus names fixed inside it. Other benchmarks now need the same kind of summary, for example line splitting and UTF-8 decoding compared against a baseline, and copying the reporter into each would let the copies drift. The ratio reporting should be shared, so that any benchmark only states which results to compare against which baseline. This benchmark's table and ratio lines should stay as they are.

Today the benchmark defines its own reporter on top of ConsoleReporter in tabular mode. In ReportRuns it prints the normal table, then collects items_per_second for each run name. It skips runs that had an error. When there are repetitions, the median aggregate is used for a name, and a later plain iteration does not overwrite it. Finalize then loops over the corpora field_order and alphabetical. For each it takes RawParse/corpus as the baseline, skips the corpus if that rate is not positive, and prints TypedRead and TypedReadWrite as a fraction of it. main does the usual Initialize, the unrecognised-argument check, the run with this reporter, and Shutdown.

The only parts specific to this benchmark are the pairs being compared and the words "raw parse". Everything else is general. So I'm moving the reporter and the whole main routine into a shared bench header. A benchmark passes a list of ratios, each naming the measured run, the baseline run and a label for the baseline, and gets back the exit code. I prefer that to exporting only the reporter class, because every caller would otherwise repeat the same Initialize, argument check, run and Shutdown sequence. Here main just builds the four pairs in the same order as before: field_order first, TypedRead before TypedReadWrite.

The shared code must keep the details that are easy to lose. Error runs are ignored. The median has to win over iteration runs whatever order they arrive in. A baseline that is missing or zero must skip its lines rather than divide by zero. The printed line should probably build its wording from the label, so this benchmark's output still reads "of the raw parse rate". After the move I need to check whether this file still uses map, set and cstdio, and drop those includes if not.

To check it, I'll run this benchmark with and without repetitions. The ratio lines should appear in the same order with the same wording. With repetitions, they should be computed from the medians.